The keyboard test file does not match the project's formatting style, so running the formatter over it rewrites many lines, and every unrelated edit nearby ends up mixed with layout noise. The key table packs two entries per line. Some calls are wrapped well short of the column limit. The private slots label sits flush left instead of indented. Several test data rows break their stream chains in odd places. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs to it show only real changes.

Today the file is laid out by hand in a few places that disagree with the project's clang-format style. The Keys map puts Tab and Backtab on one line and Down and Up on the next, aligned in columns. In Press, the modifiers expression and the QTest::keyClick call are both split across two lines even though each fits on one. The "private slots:" access specifier starts at column zero. In the list-box test, the visualItemRect call is broken inside its argument list. In the shortcut data, the "Ctrl+O opens it" row breaks after the first streamed value and the "Ctrl+Q is Exit" row after the second, rather than before the chain. None of this is wrong in behaviour. It is only drift, and the formatter will keep flagging it.

The fix is to let the formatter decide and accept what it produces, not to tune each spot by hand. In the Keys map that means one entry per line, because the initializer does not fit on a single line and the style does not keep manual column packing. The Press body collapses to two long lines that still fit the limit. The access specifier gets the style's small negative indent, which puts it two spaces in. The QRect initializer breaks after the equals sign so the call stays whole. The two data rows move the whole << chain onto a continuation line, matching the neighbouring "Ctrl+S chooses the file" row. The "F5 runs" row keeps its aligned continuation, since that is already what the formatter emits there.

I have to make sure nothing semantic moves. The map entries stay the same five keys with the same values. The Backtab test still picks the Shift modifier. The click handling still indexes ListBox1 with key.mid(5). Every newRow keeps the same key sequence, expected log and open flag. I should probably also run the formatter over the other files in the same change and confirm that a second run leaves everything untouched. A .clang-format configuration that yields these choices presumably already exists, but that still needs a look.

No new test is needed. The existing data-driven tests, focus order, list selection and toolbar shortcuts, should pass unchanged, and that is the check that the reformat is behaviour-neutral. The useful extra check is that the format check in CI, if there is one, now reports this file clean.